The capture-mix-loop test cases for placing a stream's first audio at its capture time are hard to read. Each scenario repeats the same steps: passing the fixture's start time to every ramp push, turning seconds into time points, building and attaching a late stream, and ending every stream, sending stop and checking the loop's result. That noise hides what each case is about: when each device's audio begins and how long it lasts. I want each case to read as its scenario, in seconds from the start, without changing what the cases check or their expected stretches.

Today the fixture `CaptureMixLoop` hands out streams through `add` and `make`, and a free function `push_ramp` fills a fake with the ramp. It takes the fake, the recording start, the time point the audio begins at and a length in seconds. Every call passes `f.start` at least once, and often twice, as in `push_ramp(mic, f.start, f.start, 2.5)`. To offset from the start, the test body defines a local `at` lambda that adds `seconds_time`, so the cases capture by reference just to reach it. Each case then ends the same way: every fake gets `end()`, the test sends `CaptureControl::stop()`, and it asserts that `run()` or `loop.get()` has a value. Cases that attach a stream mid-recording also spell out `make`, `push_ramp` on `pair.fake`, then `attach(std::move(pair.attachment))`.

The start time always comes from the fixture, so the ramp belongs on the fixture. I'll make `ramp(fake, from, seconds)` a member that works out the first capture time as `start + seconds_time(from)`. It sets `captured_from` to that time and pushes the ramp values measured against `start`, the same values `push_ramp` produced. With offsets in seconds, the `at` lambda has no use left, and the case lambdas can drop their `[&]` capture and take only the fixture.

For the mid-recording stream I'll add `join(type, from, seconds)`. It makes the pair, ramps the fake, and only then attaches. That keeps the old order, where the audio is already queued when the loop sees the stream. It returns the fake so the case can end it later. For the tail I'll add `finish(loop, fakes)`. It ends each listed fake, sends stop, and asserts on `loop.get()`. `ASSERT_TRUE` inside a void member is fine in gtest, and it fails the test the same way as before. I'll pass the fakes as pointers, so the streams that cases end early can simply be left out. The speakers in the unplug case and the mic in the only-microphone case are ended by hand before the loop runs, so they stay out of the list.

One case shape really changes. The first two cases ran the loop synchronously with `f.run()`, after ending the streams and sending stop. To share `finish`, they will start `run_async()` first and end the streams and send stop while the loop is running. Their audio is all pushed before the loop starts, so the loop should drain the same samples and place them the same way. I still want to check that the expected stretches hold with this ordering and don't depend on everything being queued up front.

The pause case keeps its explicit `f.start + seconds_time(...)` for the pause and resume controls, because those take time points, not stream audio. I won't add a helper just for two calls. The backlog case still subtracts an hour from `created_at` on the last stream before it pushes anything, and that stays as it is.

The tests should pin down exactly what they pinned down before. Each `Case` keeps its expected `Stretch` list unchanged, and every case must still pass. That shows the helpers push the same ramp at the same capture times and end the loop cleanly. If any case's stretches shift, then either the ramp arithmetic or the switch from `run()` to `run_async()` has changed something. I'd look at the latter first.